When a channel command cannot take the channel table's lock, that failure is not reported as its own error. The command may go on to read or change channel state without the lock, or report something misleading, such as the handle not being active. Each command that cannot lock the table should instead fail with result 254 and print "Error - channel table: no lock". It should leave the channel open, keep its queued input, and not mark it as closed. Callers must be able to tell a lock failure apart from a free or closed channel and simply retry.

Today the channel commands lock the table and go straight to looking up the handle. There is probably no check that the semaphore take actually succeeded. A failed take is then either ignored, so the command runs unlocked, or it ends up looking like "no active handle". Both are wrong. The first risks touching the input queue while another task holds it. The second tells the caller the channel is gone when it is still open with data waiting. The fault sweeps in this file, which fail `Site::SemTake`, cannot currently tell these cases apart.

I want one distinct result, 254, that comes with the lock's own message, and I want it across every command that goes through the table. I do not want to fold the failure into 252 or 253, because those already mean "no such handle" and "empty queue". A caller that sees them would wrongly drop or wait on a channel that is fine. The helpers in the table code already let a lock report whether it is held. The commands should check that before any lookup and return 254 without acting.

Shared test code has to accept the new outcome. `expectMessage` in the support header should let any 254 pass during a SemTake sweep, as long as the lock message was printed. `sweptSite` therefore needs to be declared before that helper. In this file, the close that ends each swept scenario can itself hit the armed failure. So I will accept 254 there, check its message, and run CLOSEHANDLE again if it came back 254. The existing 252 expectation then applies to that retry. The local for the close result stops being const so it can be reassigned.

The new test connects to the echo server, sends "hello", and waits until five bytes are queued. It then runs each command with the first semaphore take failing: SENDDATA, READDATA, CLEARDATA, CHECKPATTERN, WAITPATTERN, TCPISACCEPTED, CLOSEHANDLE and CLOSEALL. For each one it pins down four things: the result is 254, the lock message appears in console output printed after that command started, the handle is still in use, and exactly five bytes remain queued. That last check catches a send that went out and echoed back, a read, clear or pattern match that consumed input, and a close that took effect. CHECKPATTERN's removal option is set so that a lock failure must not drop bytes. WAITPATTERN is given -1 in parameter 6, probably an unbounded wait, so it has to return at once rather than block. Finally, an ordinary CLOSEHANDLE must return 255 and the handle must become free, which shows that nothing was left locked or half-closed.